The deduction-voucher (BPT) printing screen, and its siblings in the deduction module, find their tables by name through the session every time they seek or read a field. Nothing ties those lookups to the set of tables the screen actually opened at its start. A mistyped alias or a table the opener never opened only shows up at run time, deep inside a seek. I want each screen to work against the tables it opened itself, so that what a screen depends on is visible and cannot drift from what it opens. Printing behaviour must not change.

Today BPT2 calls OpenDeductionTables(session) and only checks that it succeeded. From then on it forgets what was opened. Every seek goes through SeekExact(session, alias, tag, field, value, &found), and every field read goes through TableArea(session, alias), which resolves the alias from the session each time. PrintVoucher does the same for Piutdbt and mastcus. The set of tables these functions rely on is therefore implicit. It is spread across string literals and never checked against the opener.

The fix I want is for the opener to return a handle to the opened tables. Callers keep that handle and index it by alias. In BPT2 this means holding a const frame::OpenedTables from OpenDeductionTables and using it in the early-return test, through what is probably a boolean conversion, in place of the old bool. Seeks then take the work area directly: SeekExact(tables["BPOT_BPT"], ...). Reads become tables["mastcus"].Text("NAMA"). PrintVoucher gains a tables parameter next to the session. It still needs the session for frame::ReportWriter and the console, so I keep both rather than folding one into the other. The same shape applies to the other deduction files: InvoiceColumns and Payments drop the session entirely because they only touch tables, while WriteVoucher, LoadVoucher, CheckInvoice and ShowInvoice take tables alongside the session. The other obvious route would be to leave TableArea in place and add validation inside it. That still hides the dependency and still looks things up by name every time, so I prefer passing the handle explicitly.

Some details need care. The index operator on a const OpenedTables has to hand back a mutable xbase::WorkArea&, because BPT2 binds `row` non-const and then calls GoTo, Put and Unlock on it. Indexing by an alias that was not opened needs defined behaviour; I need to look at how OpenedTables handles that. The SeekExact and SeekKey overloads that take a work area must keep the current semantics: set the order by tag, pad the key to the field, and report found. If they don't, callers like the nota-plus-code check in CheckInvoice will change behaviour quietly.

Beyond this file, OpenDeductionTables must change its return type, and every caller has to adopt the new signatures together or the build breaks. If no session-based SeekExact and TableArea callers remain, those helpers can probably be retired, but that needs a search first.

A test should open the deduction tables, check that the result tests false when opening fails, and run the print path against known BPOT_BPT, Piutdbt and mastcus fixtures. It should confirm that the customer name is resolved through the invoice's RELASI and that CETAK is set to true after a successful print. It should also confirm that a missing voucher number is still refused with the same message.